Counts across the app's windows should be easier to read. The backtest targets table's total row shows test counts as bare digits. It should group thousands the Chinese way, for example "3,925", matching how counts are written elsewhere, such as the search cost text and the status bar.

Today the backtest window test expects the total row's test count (column 1) and consensus total (column 5) to match QString::number of the totals, so the targets view presumably writes plain digits. The search cost text currently formats its counts with a QLocale built for Chinese/China, and that formatting is moving into a shared CountText helper in core. The status bar texts will show grouped counts like "1,234,567" as well. The targets table should follow the same rule, so every count reads alike.

In this test I build the expected text with QLocale(QLocale::Chinese, QLocale::China).toString and do not call the helper. That way the test pins down the visible format independently. A comment notes the "3,925" shape, because small counts would hide the separator. The window code filling TargetsView probably needs to switch to the shared formatter. Percent and interval columns stay as they are.